When a real sensor answers 1.5 s or 2.5 s after the time limit, the tool must never read a late reply as the answer to the next command. Serial number and item number replies have the same length, so a stale reply would pass as valid and show the wrong value. Each read over a real pseudo-terminal link should return its own value or fail, never the previous command's.

The in-memory connect tests now run a slow sensor and an echoing RS-485 line. There they expect either the sensor's exact identity or the communication-error message. The in-memory sensor is late by the same time for every request, so it is always answered. That does not cover a real simulator process behind a pty, where timing is real. A reply that misses its deadline may still be in flight when the next request goes out. I want a pty-level test against the simulator started with "--slow-ms" at 1500 and 2500. After EstablishLink with profile F, it checks the reported type is 0x1030. Then it reads the serial number and the item number back to back with RunTransaction. Both replies are 4 bytes, so a shifted reply would not be caught by a length check.

The test must accept failure, because a late sensor may legitimately time out. It only asserts a value when the result is kOk. The expected values come from sim::MakeDefaultState(0x1030), so the test needs the sensor-defaults header. If link set-up itself fails, I report that as a failure for that delay and continue, rather than aborting, so both delays are always tried. Whether the transport really purges stale bytes before each request still needs a look if this test fails.